The language list shows any Lang file ending in .trl in any letter case, so "English.TRL" is listed as "English". Choosing it then fails as a missing file on case-sensitive file systems. Every listed language should load, and names that differ in case should still not match.

LanguageNames lowercases the last four characters of each regular file and keeps anything ending in ".trl", stripping the extension. LoadLanguageFile builds its path through LanguageFilePath, which probably appends a lowercase ".trl". If is_regular_file fails, it reports MissingFile at once. On a case-sensitive file system, "English.TRL" is listed but can never be opened. I will keep the direct path as the fast case. Only when it is missing will I scan Lang for a regular file whose stem equals the name exactly and whose extension is ".trl" in any case. Both places will share one lowercase check for the extension.

Matching the stem case-insensitively is wrong. The list reports stems exactly, and folding the stem would let "english" pick up "English.TRL". The new test writes English.TRL and loads every listed name, expecting Ok and the text of entry 75. It also checks that "english" stays MissingFile. The header comment on LoadLanguageFile needs updating to describe the new rule.